If a Python process forks, for example through multiprocessing, while another thread is inside a session call, the child inherits the session's lock as held by a thread that no longer exists. Any later use of that session in the child then waits for ever. This includes simply dropping it, since destruction closes the session under the lock. The child should get a clear Python error instead of freezing. Destroying such a session must also not hang or tear down state that may be half changed. Sessions in processes that never forked must behave exactly as they do now.

Today `session` guards everything with a `std::recursive_mutex mutex_`. It is exposed through `mutex()`, held by `session_lock`, and taken by the copy constructor and `close()`. The destructor just calls `close()`. After a fork, only the forking thread survives. If some other thread held `mutex_` at that moment, the child's copy stays locked with no owner, so the next `lock()` blocks for good. That includes the one in `~session`, so even garbage collection of the object in the child freezes.

I am replacing the mutex type with `fork_aware_mutex`. It must stay recursive, because Python code run from a signal handler inside a long call uses the session again. In a child whose holder was lost, it throws `holder_lost` rather than waiting. The member, the `mutex()` accessor, the copy constructor, `close()` and `session_lock`'s `unique_lock` all switch to the new type. The destructor needs care. Calling `close()` there would throw out of a destructor. And even if I skipped the lock, resetting `run_` and `frame_` could free objects caught mid-change. So when `mutex_.holder_lost()` is true, I release both pointers without deleting them and return. I accept the leak in exchange for not touching possibly broken state. I am also moving `question_timer` and `kTicksBetweenClockReads` out of the anonymous namespace into the header, together with `<chrono>`, probably so other session code can share it. I still need to check which file uses it.

Tests should fork while another thread holds the session lock. In the child, any session call must raise quickly, and deleting the session must return without hanging. A fork taken while the lock is free must leave the child's session fully usable. Recursive locking from a signal handler has to keep working in a process that never forked.